When a connection fails, the upload window's log only says "No connection to remote host." and drops the server's own explanation, such as a wrong password. Users cannot tell a typo in their credentials from a dead host. The log should show the server's reason right after that line, and show nothing extra when there is no reason.

The remote folder list also needs a fixed, testable rule. Show a way-up entry unless the folder is the root. Hide "." and "..". Sort names without regard to case. Show file sizes in full, even above 4 GB.

Today UploadSequence, in the Connecting state, treats ConnectFailed as a bare signal. It stops, disables Cancel and enables OK. The event already has a reply field, which Connected, ListFailed and others use. For ConnectFailed it is simply never read, so whatever the client learned about the failure is lost. The fix is to carry the reason in reply for ConnectFailed too, note that on the enum entry, and have the Connecting branch append it to the log when it is not empty. I am reusing the existing field and log call instead of adding a new event kind or a second failure variant. That keeps the event vocabulary the same and keeps every other path untouched.

The empty check matters. A client that fails without text must still produce exactly the old log, with no blank line trailing it. The reply line comes after "No connection to remote host.", so the generic message still leads and the detail follows.

In the scenario walker, the simulated server answers Connect by sending StateChanged with 1 and then ConnectFailed, which now carries "Incorrect password for pod". Before, it sent those two events the other way round. I am putting the state change first because that is probably the order a real client reports them in. It also means the failure is the last thing the sequence sees before it stops. The noConnect expectation then gains the password text as its final log entry, which pins both that the reply is logged and where it lands. The other scenarios keep their expected logs, since only this path changes.

For the remote folder list, I want the row-building rule pulled out of the widget code into something that takes a folder path and the FtpEntry list and returns plain rows. Each row has a display text, a kind (Parent, Folder or File) and a size text, and rows compare equal, so a test can check the whole list at once. Probably that means a new small header next to UploadSequence.h; the widget code that fills the list then needs switching over to it.

The test should pin several things at once with one shared entry list and a table of folders. For "/pub" and "/a/b/" the first row is "[..]", so a trailing slash must not hide the way up; for "/" and "" it is absent. Dot entries are dropped. Folders and files are mixed in one case-insensitive order: "_old", "a.xml", "b.mp3", then "Shows". A plain ordinal sort would put "Shows" first, so that is what the test guards against. Folders get an empty size and files show their byte count as text, including 5368709120, which would break if the size passed through a 32-bit integer.